Opening or closing an investigation inside the Host still builds a full app storage snapshot envelope, even though there is no storage outside the Host to hold it or compare against. That is wasted work on every open. Opening should build no envelope. It should still leave the live workspace's text captured for the current generation, so the first recovery write can use it.

Today both refreshAfterLoad and the blank-workspace branch of closeCurrentInvestigationFlow call buildAppStorageSnapshot and hand the result to rememberPersistedAppSnapshot along with getPersistenceGeneration. Inside the Host, context_.storage is null, so nobody ever compares anything with that remembered envelope. Building it is pure cost, and the appSnapshotBuilds metric probably counts each build. I will move this into one coordinator method. When storage exists, it keeps the current behaviour. Without storage, it captures the active workspace snapshot for the generation, releases any lastPersistedAppSnapshot, and still records the generation. Dropping the call entirely is not an option, because recovery writes likely depend on the workspace text already being captured for the current generation.

Both call sites switch to the new method. The test opens an investigation in the Host and checks two things: appSnapshotBuilds stays at 0, and persistenceWorkspaceSnapshotGeneration equals persistenceGeneration. Together these show that the build is skipped but the capture still happened.